The search state carries a "deepest ply opened" field. Only a test reads it, yet every ply entry, task run, split record and task merge has to keep it up to date. Drop this bookkeeping while keeping the test's check that a search reaches exactly the plies of its skill level.

Today InitSearch zeroes DeepestPly and BeginPly raises it whenever Ply goes past it. The team-search code then has to carry it across tasks. RunTask seeds it with the task's ply and stores it as EndDeepest. NoteTaskImprovement copies it into each TSplitRecord. MergeTask folds the stop record's or end result's value back with a max. That is a lot of plumbing in hot and parallel paths for a value only SearchesThePliesOfTheSkillLevel reads. So I'm removing the field from TSearchState, TSplitRecord and TSplitResult, along with every write to it. Reworking how it merges would keep the cost and gain nothing.

The test still needs the same guarantee. The per-ply Counters.Processed already record how many moves each ply handled when debugging is on. They are already carried through splits by AddCounters. The test can rerun the search with DebugEnabled set and pin two things. Processed at 2·level+1 must be positive. For levels below 3, Processed at 2·level+2 must be zero. Level 3 skips that check, probably because the index would pass the last frame ply. I'll also check that nothing else refers to DeepestPly.